The JSON parse benchmark can say how fast and how memory-hungry each parser is, but not where the cost goes. Its one-shot peak-RSS mode does the parse and the teardown inline in one function, so a profiler cannot tell the building of the tree from its destruction. The generated test documents also exist only inside the benchmark, so a command-line tool cannot be run on the same inputs. I want the one-shot mode to be profilable with parse and destruction counted apart. I want the three documents to be obtainable as files. I want the header to explain how to use both.

Today peakRss builds the document, resets the peak RSS and records the value before. It then parses inline in one branch per implementation, calls DoNotOptimize, and prints the growth. The tree is a local in each branch, so its destructor runs when the branch ends, in the same frame as the parse. Under callgrind there is no function boundary around the parse alone or around the destruction alone. The only choice is to count the whole of main or to dig through inlined frames. That is the gap I need to close.

The cause is structural, so I want a named, non-inlined function for each phase. I plan parseOnce, a template over the tree type and a parse callable, marked gnu::noinline, which builds the tree into a unique_ptr. I also plan destroyOnce, which resets that pointer. With those names, --toggle-collect='*parseOnce*' and '*destroyOnce*' can switch collection on for each phase, and callgrind_annotate --inclusive=yes reads them. The heap indirection costs one extra allocation. It is tiny next to a multi-megabyte tree, and it lets destruction happen at a point I choose instead of at a scope exit.

Once parse and destroy are generic, the measurement itself can be shared. A measurePeak template does the reset, the before reading, parseOnce, DoNotOptimize, the after reading and then destroyOnce. The destruction must come after the RSS is read, so the peak still covers the live tree. Each branch of peakRss then shrinks to a lambda. The "ours" branch returns the optional from json::Parse. The nlohmann branch returns the json value. For rapidjson, the lambda builds a Utf16Document, parses into it and returns it by value. That relies on rapidjson's move constructor, which probably needs a check under the project's build flags. The printout moves as well. The "impl input N:" prefix is printed up front in peakRss, and measurePeak finishes the line. The output then reads the same as before.

One edge: an unknown implementation now prints the prefix before the error goes to stderr. It still returns 2. If the RSS reset fails, the warning now goes to stderr after the prefix, not first as it does today.

For the CLI I add a second one-shot flag, --write-inputs=DIR. It writes document(0..2) as songs.json, members.json and arrays.json, in binary so the bytes are exact. It checks the stream after each write and returns 1 with a message on failure. A missing directory shows up as a failed stream, which is what I want. While touching main I switch the flag matching from strncmp/strlen to string_view::starts_with, and I add the memory and string_view includes. Both one-shot forms are checked before benchmark::Initialize, so google-benchmark never sees them.

Rather than a harness for run-to-run noise, I mention --benchmark_enable_random_interleaving in the header comment. It lets the rivals' repetitions mix in one run on the shared machine. Testing is manual. Each --peak-rss pair should print the same numbers as before. Under callgrind, the two toggles should give separate inclusive costs for parse and destroy. --write-inputs should produce three files byte-identical to what the benchmarks parse, and an unwritable directory should exit with status 1.